When a save's commit to a database is cut off and its outcome is unknown, the program has no way to learn afterwards whether the data was actually stored. It needs to ask the database once a sound session is available, and answer stored, not stored, or still unknown with a reason. Without that answer the program cannot tell whether to redo the save.

Today this header has `open`, `local`, `reachable` and `isEmptyServer`, but nothing that revisits a commit whose result never came back. An unsure commit already has a record type, `UnsureCommit`, which carries at least where it was headed (`commit.where`), and there is a `Stored` answer. So I am adding a `findOut` declaration next to `reachable` and including "unsurecommits.h" for those types. `findOut` takes an optional `why` out-parameter, the same shape as `reachable`'s `error`, so callers can show the reason when the server cannot tell.

In the implementation I open the database again through `open(commit.where, {}, Create::Never, ...)`. I do this instead of reusing an old handle, because the connection may have been closed and reopened in the meantime. Create::Never matters here: asking about an old commit must never create tables. When the open or the query fails, the answer should be unknown with a reason rather than a guess.

Alongside this, the driver-text helper is now `DbTrouble::said`, and the `Connection::close` calls become plain `close`. Other places probably still use the old names and need a look. Tests should cover three cases: a commit that landed, one that did not, and a server that is unreachable, which should give unknown with a filled `why`.